The sensors list in the ECS GUI can only be read today: views cannot bind to its rows, and nothing lets the user turn a sensor on or off from the list. We want the list to act as a proper item model that views can show row by row. Each row should expose the sensor's enabled state under the role name "enabledRole". Switching a row from the GUI should hand the sensor's configuration to the sensor manager, update that row and announce the switch. A refused change should not be announced.

Right now SensorsListModel is a plain QObject. readSensors pulls configs from the sensor manager through App::GetInstance(), and setSensors sorts them by type and priority, stores them in m_sensors and emits sensorsListChanged. A QML list cannot use it as a model, and the GUI has no path to change a sensor. I want to derive it from QAbstractListModel. rowCount returns m_sensors.size() for the root parent and 0 under a valid parent. data answers EnabledRole with the row's active flag, and roleNames maps that role to "enabledRole". setSensors wraps the assignment in beginResetModel/endResetModel so views see the new list, and sensorsListChanged still fires.

For switching, I add a Q_INVOKABLE setSensorActive(int row, bool active). I could call the manager's per-id setSensorActive, but handing over the whole row config with setSensorConfig is better: what the manager stores is exactly the config in the row. Since readSensors and setSensorActive both need the manager lookup, I move it into a small helper. A row below 0 or at or past rowCount(), or a missing manager, returns early and does nothing. I set the flag in m_sensors first and then call setSensorConfig. Only on acceptance do I emit dataChanged for that index and sensorSwithed. The signal name looks misspelled, but I keep it unchanged. A refused change stays in the row until the next readSensors. I'll document that rather than roll it back, and the header comment should say so.

The sim manager needs a setSensorConfig that can be refused on demand, so its setSensorActive and the new method share one store path. Tests should check that the "enabledRole" key is 261, that the sorted row order holds, and that a switch reaches both the row and the manager with one dataChanged for that row and one announcement. They should also check that a refused change shows in the row with no signals until the next read, that out-of-range rows and a missing manager do nothing, and that QAbstractItemModelTester stays quiet.